The grid-to-record sync code calls cursor and editing operations such as recNo, setRecNo and post directly on db::DataSet. The data set now exposes these through separate cursor and editing facets. This code must move to that interface so it keeps building and behaves as it does today.

GridRecordSync ties a view's current row to the data set's current record. viewRowChanged returns early if the data set already sits on the requested row. Otherwise it sets m_syncing, and inside ui::guarded it posts a pending edit and then moves to the row. If the record did not move, because the post was refused, it calls followRecord to put the grid back. followRecord reads the current record number and checks it against the model's row count. All of these calls go straight to the data set. Elsewhere, DataSetModel, FieldDataLink and TDBNavigate are going through the split interface, with position behind cursor() and post and canModify behind editing().

The fix is to route recNo and setRecNo through cursor() and post through editing(). Wrapping the facets in local helpers would hide the split the rest of the code now makes plain, so I won't. The logic stays the same: the m_syncing guard, the post before moving, the recheck after a refused post, and the row bounds check. A test should pin two things. First, selecting a grid row moves the record after posting a pending edit. Second, when the post is refused, the grid's selection goes back to the unchanged current record.